StartRecordFile and StartPlayFile each carry their own copy of the same check, run after the device opens without the job's lock. Another host thread may stop the job meanwhile, or the device may fail to open. The copies should not drift apart, so recording and playback keep deciding those cases the same way.

Right now StartRecordFile opens the input with OpenWaveIn outside the lock, then takes g_RecordJob's guard. If the job is gone or its Generation differs from nJob, it returns -1. Before that, if the open succeeded and no job exists at all, it calls StopWaveIn, because then the input belongs to nobody. If the job is still ours and the open failed, it calls Discard so the header-only file is deleted. StartPlayFile does the same thing with OpenWaveOut, StopWaveOut and g_PlayJob. Two hand-copied versions of delicate race logic will drift.

I'll move the decision into CFileJob as OpenedFor(nJob, nOpened, pfnStopDevice). It returns true only when the job is still ours and the device opened. The stop function is passed in, so one body serves both directions, and the header needs mmsystem.h for MMRESULT. One edge case has to survive the move: when a newer job exists, the open device may be that job's, so it must not be stopped. Tests should cover a stop that lands during the open, a start that lands during the open, and a failed open that deletes the file, for both record and play.